A message parser keeps up to a full channel's worth of decoded device messages alive even when no one is subscribed, because it holds a receiver that never reads. Parsed messages should be held only until every current subscriber has them, and should be shared rather than copied per reader.

Right now MessageParser builds its broadcast channel in the constructor and parks the receiver half in kept_receiver_, which is never read. That keeps the channel alive with its latest messages, but it also means up to kChannelSlots decoded DeviceMessages stay pinned in memory for the parser's whole life. The channel hands each reader a copy: try_recv copies the item out of the ring. Once the channel gives out immutable shared items and frees each slot when every receiver subscribed at send time has read it, a receiver that never reads would pin every slot until overwrite. So kept_receiver_ has to go.

The constructor needs a way to get a bare sender with no receiver attached, probably a new broadcast::open helper. StreamItem now carries a shared pointer to a const DeviceMessage, so consumers that took the message by value need a look and must dereference it. One behaviour change to accept: a late subscriber no longer sees recent history, only messages sent after it subscribes. A channel test should pin that an item is freed once the last subscribed receiver has read it or has been dropped, and not before. It should also show that a receiver still holding what it read keeps that item alive.